When a report template contains an object whose geometry is absurd, such as a memo placed and sized far beyond any page, drawing it overflows the output device's numbers. The command-line export should then fail with exit code 1 and a message that names the offending object and the fault. The operator needs to know which object to fix, not only that the export failed.

The program test runs the binary over a table of cases. Each case gives the arguments, the display setting, the expected exit code, the expected standard output and a fragment expected in the error text. It already covers failed exports such as writing to /dev/full, but nothing covers a fault raised while one object is being drawn. My guess is that such a fault today either escapes as a bare arithmetic error with no object attached, or is lost on the way out. I want the rendering path to catch a fault inside an object's drawing and report it prefixed with the object's name. That is the same "Name: message" form the loader uses for a picture whose data cannot be read, so the operator sees one consistent convention. The rendering side still needs a look, to confirm where drawing a view can throw and where the name can be attached.

The test writes a minimal template in the same temporary directory as the garbage file. It has one page, a report title 20 high, and a memo called Memo1 with Left and Width both 1e308. Adding those two values overflows a double, which forces the fault in a way that stays the same from run to run. The case exports to PDF with no display and expects exit 1, empty standard output, and an error containing "Memo1: Invalid floating point operation". That pins both the failure and the name of the object.